The flow-state column of the valve result grid shows the entry from the flow-state list for the stored code. For vapour or gas below choking (code 0) that entry reads wrong; the user should see the "not choked" text instead, with the list entry and finally the bare number as fallbacks. The same text must appear wherever the column is filled, not only when the grid is captioned. Also, in the actuator force result grid, the force of the plug type not in use should be the one in parentheses, without doubled parentheses when the captions are set again.

Today CaptionValveResultGrid looks up own list 64 and writes the entry for codes 0 to 10, or else the number. Another file has its own stroemungszustandText doing the same lookup. It is used when case results are entered and when the trim material changes. Neither looks at the medium state, so code 0 for vapour or gas (Zustand 1 or 2) gets the generic list entry. I'll make one free function, StroemungszustandText(code, zustand). It returns DbSprachText 1291 for code 0 with Zustand 1 or 2 when that text exists, then the list entry, then the number. Both call sites in the other file then call it with pos.Zustand, and the local copy goes. Having one function keeps the three places from drifting apart. An empty language text falls back to the list, so a language database without 1291 shows what it shows today.

For the force captions, BeschrifteStellkraefte currently builds the parentheses itself from entlastet. I'd rather it write the plain captions and let the Position set the parentheses. Then the same rule can run again from the position's own data. StellkraefteKlammern(entlastet) strips one pair of enclosing parentheses from rows 0 and 1 of column 0 before deciding, so running it twice never gives "((…))". Row 0 is the unbalanced plug and row 1 the balanced one. The row that does not match entlastet is wrapped, and an empty caption is never wrapped. It stops at the grid's row count. The overload without arguments reads Dateidaten.balanced_v != "ohne". It does nothing while both value cells in column 1 are empty, so captions without results stay plain. Where that overload should be called, for example after loading, still needs a look.

Tests should cover code 0 for liquid, vapour and gas. They should check that a missing 1291 text falls back, and that out-of-range codes give the number. For the captions they should check calling StellkraefteKlammern twice, swapping between balanced and unbalanced, and the empty-results early return.